The shared per-address loop tables also carry the download's and the scan's private progress variables, including the address being fetched, the loop, the kind, the retry count and the lock-on flag. Any routine holding the tables can change or depend on them. Each of these variables should belong to the component that drives it, so the tables hold only per-device data.

Today LoopData mixes two things. One is the per-address tables: configuration, readings, the ring of the last three classified readings and the histograms. The other is a block of driving variables: ScanAddressText, DownloadAddress, DownloadLoop, DownloadKind, RetryCount and LockedOn. Its comment says the main window owns them and only its routines touch them. In practice the scan and the download reach into LoopData for their own cursor state, and that state has nothing to do with the tables. I am moving these variables into ScanCycle and ConfigurationDownload. ConfigurationDownload already sets DownloadLoop and DownloadAddress in begin(), and ScanCycle sets ScanAddressText in start(). I am not keeping them in LoopData behind accessors, because that would leave the coupling in place.

The struct comment also needs rewriting. It should say that the scan, the download and the readings file write the tables. RetryCount and LockedOn probably move to the scan as well, and I still need to check where they are used. The LoopTables test stops checking download defaults. The main window test should instead check through cycle().scanAddress(), download().downloadAddress() and download().downloadLoop() that the start-up values are address 1 and loop "1".